The converter window's engine has to repeat work that every host repeats. To run a function call it must make a nested engine of its own kind and wire that engine's reports back to the converter, and it must do this twice: once for function entries and once for external function texts. If that wiring is missed, warnings raised inside a function never reach the converter's log or warning mark. Reports from function calls should reach the converter with no per-host plumbing, and the converter's engine should shrink to what it actually customises.

At present ConverterEngine derives from calc::CalcEngine and LineRunner and overrides engine hooks directly: OnReport(report), FileExtension(), RunFunction and RunNamedText. The last two each build a nested ConverterEngine on the call's context with the caller's NestedSettings. They call ForwardReportsTo(converter_) on it, then hand off to RunEntryOn or RunFileOn. The forwarding lives in those nested engines only because the hooks belong to each engine object, so every engine of a call chain has to be the same subclass and be wired the same way.

The engine library now moves its hooks out to a host object that the engines of function calls share, and every hook receives the engine it is asked about. That lets ConverterEngine be its own host. It derives from calc::CalcHost as well and passes *this to the CalcEngine constructor. OnReport and FileExtension take the engine argument, and RunFunction and RunNamedText go away, because the base host answers run bodies on plain engines bound to the same host, so their reports reach this OnReport anyway. The filter stays the same: codes below 0x100 or a null converter_ are dropped. FileExtension still answers ".CEF", and NextFolder keeps the base answer of no folder. The constructor comment loses its note about nested settings, since function-call engines are no longer ConverterEngines. The settings parameter probably stays for the converter's own use.

One edge case: the base class must be constructed with *this before the host part is used. Storing a reference is fine, but no hook can fire during construction. A test should run a field that calls a function whose body raises a warning of code 0x100 or above, and check that the converter logs it with the function's line and source.